Several C++ sources, mostly tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped or packed differently from what the formatter produces today. One file ends with a stray blank line. Because of this, a format check or a format-on-save run produces noisy whitespace churn that buries real edits in review. The goal is for these files to be exactly what the formatter outputs, so that future diffs show only meaningful changes. No test, string literal or behaviour may change.

The test file is functionally fine, but its layout has drifted from what clang-format now produces. `tempPath` wraps its return expression and puts `.string()` on its own line, even though the whole expression fits on one line. The `ParseCase` list gives each case its own line where the formatter would pack short ones in pairs. The fuzz test's `kTokens` array is bin-packed across four lines. The `units` array in the repeated-unfinished-keys test is packed differently from the formatter's column alignment. The `EXPECT_EQ` on the embedded-NUL path is one line, too long for the limit. The file also ends with an extra empty line after the last `INSTANTIATE_TEST_SUITE_P`.

The cause is probably that these files were written or edited without running the formatter, or before the current configuration applied. The same drift shows up elsewhere. The hardware-probe tests pack `CpuListCase` and `UnsignedCase` tables loosely, the allocation-counter test wraps an `EXPECT_EQ` badly, and the threading binding's `__repr__` lambda breaks its concatenation at odd points. A nearest-centre test has over-long lines, and the sheaf-builder tests have a one-line `if` body and an indented `INSTANTIATE_TEST_SUITE_P`. I want all of these in one formatting-only sweep so that later behavioural changes come with clean diffs.

I'll run clang-format over each affected file and accept its output rather than adjusting layout by hand. Hand-tuning each list into what looks nicest would drift again the next time someone formats on save. I'll also skip `// clang-format off` guards around the token tables. They would keep the current look, but only at the cost of a permanent exception for no real benefit. With formatter-produced code, the format check itself becomes the guard.

Content has to stay identical. In the NPY test file the string literals carry escapes that matter: `\r`, `\n`, `\v`, escaped double quotes, and the `"/dev/null\0x"` literal built with an explicit length of 11 so the NUL survives. The formatter only moves whitespace between tokens, but I'll check that none of these literals are split or merged. The order of `kTokens` also matters. The random test seeds `std::mt19937` with 12345 and picks tokens by index, so reordering or dropping an entry would silently change every generated header. The `units` and `tails` arrays feed nested loops, and their order decides which cases run in which sequence. I'll confirm that every array keeps the same elements in the same order.

Nothing else needs changing. No declarations, includes or logic are involved, and the `INSTANTIATE_TEST_SUITE_P` names and parameter values keep the same arguments, so gtest case names stay stable. Removing the trailing blank line only affects end-of-file whitespace. I'll leave alone any remaining files the formatter would touch unless they are part of this sweep, so the change stays reviewable.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, including the parse-case table, the seeded random-header comparison and the file round-trip test with its exact error messages. I'll also run clang-format over the touched files a second time and expect no output, which shows the result is stable. If CI has a format-check step, it should now pass for these files.